After writing each new volume, the installer reads the whole volume back through its device node and compares a CRC. It does this even for static volumes such as kernel_new, which the kernel has already checked against its own checksums when the update finished. That re-read is wasted work. Meanwhile a static volume that ends up holding the wrong number of bytes is not reported by size. The installer should trust the kernel's check for static volumes and refuse a static volume whose recorded data size differs from the image's. It should still fully read back dynamic volumes such as rootfs.

Today `Installation::readsBack` fetches the `upd_marker` and `corrupted` sysfs attributes for the new volume and fails if either is not "0". It then opens the volume with `Ubi::VolumeReader` and reads `progress.size` bytes in chunks of up to `FwImage::maxChunkSize`. It fails with "reads back wrong" on a short read or a CRC mismatch. The volume type is never consulted. So every static volume is re-read in full, even though the kernel verifies static volumes itself at the end of an update and marks a mismatch as corrupted. The one gap is that nothing looks at how many bytes the static volume actually holds.

I want this check somewhere other installers or tools can reuse, not buried in `Installation`. So I am moving it into a shared `VolumeCheck::verify` that returns an empty string on success or the failure message, and `readsBack` just records whatever comes back under `ExitFlashFailed`. The helper also reads `data_bytes`. For a static volume, it requires that value to equal the expected size, giving "holds N bytes, not M". It only compares for static volumes, because a dynamic volume's `data_bytes` is its whole size whatever was written. With a `Read::Dynamic` mode, the helper returns early after the static checks and leaves the full CRC read for dynamic volumes. Passing `slot.type` and `VolumeCheck::Read::Dynamic` are the only new inputs this call site needs. The messages stay as they were so existing rejection tests keep matching.

Tests should pin down that a good install opens only `/dev/ubi0_2` (rootfs) read-only. They should also check that a tampered `data_bytes` on kernel_new stops the install with "kernel_new holds 1 bytes, not 100000". The corrupted and update-marker cases should still produce their old messages.